The OBD-II link asks the vehicle for engine speed as fast as the adapter answers. With a fast adapter that is far more often than the display can use. It loads the adapter's line, which is often a shared Bluetooth one, and the machine that also polls the instrument. Engine speed should be requested at most about ten times a second. Slow adapters should still be polled as fast as they answer.

Today the loop in ObdLink::talk requests PID 0C back-to-back and fetches coolant only when its own deadline (CoolantEveryMs) comes due. Nothing limits the engine-speed pace, so a quick adapter is kept constantly busy. I'll add a constant of 100 ms next to CoolantEveryMs and KeepAliveMs. The loop will keep a next-due time for the engine speed, starting at the current time. Before each round, if MsClock::remaining reports time still left, the loop pauses for it. If that pause fails it gives up, and if a diagnosis was requested in the meantime it continues so that request is served promptly. After that it sets the next due time 100 ms out. This is a minimum interval, not a fixed schedule, so a slow adapter simply sets the pace itself.

Setting the deadline before the PID-supported check means the keep-alive branch also passes through it. That branch then waits its own KeepAliveMs as before. The class comment describing the polling rate needs updating. A test should confirm that a fast fake adapter sees no more than about ten speed requests a second, and that a pending diagnosis does not wait behind the pause.